The label dialogs need to let a user pick a picture file, such as "Bild 1 suchen", but the file dialog layer can only choose folders. The label code describes its file types in the old pipe-separated filter form ("Bilddateien (*.BMP)|*.BMP|…||"), which the Qt dialog cannot read directly. An open-file chooser is wanted that accepts those filter strings and shows the right file types. Headless tests must be able to script its answers the same way they already script folder answers, so the picture chooser can be tested without a real dialog.

The file dialog layer has a Qt backend that gives no answer when called off the application thread, and a scripted backend that tests install with SetFileDialogBackend and feed answers to. It offers folder choosing only. The new label dialog tests drive a picture chooser, so I need an open-file entry point that goes through the same backend. I will not let each caller open a QFileDialog itself, because that would bypass the scripted backend and the thread guard.

The filter string needs its own function that turns it into Qt name filters, and I can test that without any dialog. The string alternates description and pattern, and "||" ends the list, so a second group after an early "||" is ignored. The patterns are what Qt matches on, so they replace whatever patterns the description shows in parentheses. When the description has none, they are appended. Several patterns separated by ';' become one space-separated list. A description with no pattern after it produces no filter, and an empty string produces an empty list.

For the scripted backend I want the open-file request to use the same answer queue as folder requests. A test then queues one path, gets it back on the first call, and gets nothing once the queue is empty. The backend also records each request. The recorded entry probably reuses the folder request's shape, so the title is kept and the initial file goes into the start folder. The test should check both fields and restore the previous backend when it finishes.